The schedule, status-text and window-settings tests check the same behaviour many times over. Extra day-list rows, a second midnight cron line, a second morning time, all four date-format cases and both relaunch variants of the configuration file each repeat a path another case already takes. That makes the suite slower to read and to keep up without pinning anything new. The wanted outcome is a leaner file where each rule is checked once, by the case that shows it most clearly. Every distinct behaviour must stay covered, and test names must say what the test still checks.

Today the day-table test walks a long table of rows. Several of them add nothing: Monday-Wednesday-Friday, Saturday alone and Sunday alone go through the same join-by-name and join-by-number logic as the rows beside them. Sunday and Saturday together already reach both ends of the day table, weekdays reaches the "Weekdays" label, the six-day row reaches the long list, and the empty row reaches the blank case. I plan to keep those rows and drop the three that only repeat them.

The cron-line test builds three lines. The midnight-on-Sunday line checks that zeros come out as plain numbers, but the 9:07:42 Saturday line already shows single digits without padding and seconds being dropped, and the 14:05 weekdays line shows a two-digit hour. The quoting and escaping checks further down stay as they are. In the time-display test, 09:07 AM repeats what 02:05 PM already shows about zero-padding and AM/PM, and midnight and noon keep the two edges of the twelve-hour clock. I plan to cut the extra cron line and the 09:07 case.

The last-backup test formats the same afternoon in all four formats. I plan to keep formats 0 and 1 for the afternoon; noon under 0 and midnight under 2 and 3 still reach the month-first order and the 24-hour clock. For getDateFormat, four lookups check what is really one rule: the title has to match exactly. I plan to keep the lower-case title returning 0 and add a short comment saying only the exact title counts. The empty-string case and the two exact titles probably get exercised through the preferences tests in the window test file. That still needs a look before I drop them, so I don't lose the only place where a real title maps to 1 or 3.

The configuration-file test writes the file twice, once without and once with relaunch, and checks the "Relaunch Client" key each time. What the rest of the test really pins is that writing needs its folder and that Client and Destination come back out. So I plan to drop the relaunch half and rename the test ConfigurationFileNeedsItsFolder, so the name says what it still checks. Before I do, I need to confirm the relaunch key is checked somewhere else, probably where the engine reads the configuration. If it isn't, that behaviour would go untested.

The same clean-up runs through the neighbouring test files. The window tests lose checks of the day bubble's colours, the engine-completion refresh test and the feedback and web-page link checks. The engine-run tests move their observer helper into a shared support header and fold the unusable-configuration cases into the early-end table, where they also check that no marker file is written. The property-list and defaults tests shrink in the same spirit. The window test file's includes have to stay correct once StatusText and QAccessible are no longer used there.

What the remaining tests must still pin down is this. Day lists and cron fields follow the day table at both ends and for an empty set. Cron lines use plain numbers and the quoted engine path. Times cross midnight and noon correctly. Date-format titles match only exactly. The configuration file keeps its client and destination. Each of these stays covered by at least one case after the trim.